The editor windows each handle the save file their own way, and the treasure (法宝) window shows the problems. If the chosen save cannot be opened, it reports an error and no window appears at all, while other windows behave differently. Once loaded, it keeps writing through the file it opened, so a save renamed or moved away in the meantime still gets modified at its new location. Its error texts also differ from the other windows. The treasure window should always open. When the save is missing, it should open stopped, with nothing listed and Submit disabled. It should write only to the save at the chosen path, and its failure messages should match the other editors.

Today frmFaBao::Form_Load returns a bool. The test helper builds the window in a unique_ptr and drops it when loading fails. The main window's button opens nothing when the save has gone. The window opens the save when it loads and keeps that handle until it closes. Submit writes through that handle, so a file renamed away after the scan is still patched in its new place, and nothing is created at the old path. The current test WritesIntoTheSaveItScanned pins exactly that. Choosing another slot after the load correctly leaves slot 4 alone, and I want to keep that part.

The other editors are moving onto a shared EditorWindow base. Judging by frmChaNam and frmPer, that base provides openChosenSave, loadDone, writeAndClose, addButtons, tell and savePath, and Form_Load becomes void. frmChaNam now looks its block up and writes at savePath() instead of through a held save. frmPer gathers what it scanned and hands it to writeAndClose. The treasure window should follow the same pattern. The alternative is to keep its bool Form_Load and its own handle-based write, but that would leave it as the one window with its own rules for opening, writing and reporting.

On a failed open, the window should still appear. The error is shown once, the list stays empty and cmdSubmit stays disabled. This matches frmChaNam, where Form_Load only enables Submit when openChosenSave succeeds, and it means the click handler can return early on a disabled button. frmChaNam constructs the base with Holding::UntilClosed, so the held handle is probably still kept for the scan. The write, though, is meant to reopen the file at the save path. That reopen is the new failure case. It gets its own message for "cannot open at write time", alongside the shared write-failed and save-changed texts. I still need to check that the treasure window's constructor and load go through the base as the others do.

The edge cases I care about most are the rename cases. With the scanned file moved away, Submit must fail and the window must stay open. There should be exactly one message, the cannot-open-at-write text. The moved file must be byte-for-byte untouched, and nothing may appear at the slot-3 path. Once the file is moved back, the same Submit must succeed silently and close the window. The value 1000 must land at offsets 3502–3503 of the slot-3 file, and slot 4, chosen after the load, must be unchanged. A save truncated to 3503 bytes still has to be refused with the save-changed message and left at exactly those bytes.

On the test side, open() should just construct the window, call Form_Load and show it. The can't-open test should check that Submit is disabled and that lisFaBao is empty, in addition to the single error dialog and that no save gets created. The renamed test becomes WritesIntoTheSaveItScannedAndOnlyAtItsPath and covers both halves, with dialogs.clear() between them. The main-window test should expect exactly one treasure window after the save is removed, with an empty list, Submit disabled and one error dialog.

The literal message strings in the tests become the shared constants kWriteFailedText and kSaveChangedText. The treasure window's old write-failed text mentioned the 恢复 button, and the item window's named items. With shared constants, every editor reports the same wording, which is the point of the change. Where those constants are defined and what they say still needs a look when I wire them up.